Shell tab completion does not offer known names for the config commands. If I type `use-context`, `delete-context`, `rename-context` or `set-context` and press tab for the positional argument or for `-r/--realm`, nothing useful appears, even though the settings file already lists the realms and contexts. The same holds for the realm commands and for the global `--realm`, `--context` and `--project-id` options. Completion should suggest the realms and contexts in the settings file (and projects for the project ID), so users don't have to remember or look up exact names.

Today every positional name argument in the context commands is declared with `required_arg()`, which only marks it required. The `-r,--realm` options on `use-context`, `delete-context` and `rename-context` set help text and, for two of them, required. None of these tells the completion machinery what kind of value they take, so it has nothing to offer. The `OptionSpec` type evidently supports a `.complete` field, so the fix is to tag each of these with what it names.

Rather than repeat `{.required = true, .complete = "..."}` at every call site, I'll add a small helper next to `required_arg()`, one that takes the completion kind and returns a required spec carrying it. The realm and context commands then use it with "realm" or "context". For the `-r` options, which are plain `text` options, I set `.complete = "realm"` inline and keep whether each one is required. One edge case: `rename-context`'s `new-context` argument and `set-context`'s `-n,--name` are new names, so offering existing names there would be misleading. They keep `required_arg()` or no completion. `set-context`'s realm argument does complete, since it names an existing or intended realm.

The same tagging applies in the realm commands and in the global options, where `--project-id` uses `PROJECT_COLLECTION` from the collections header. Something still has to map "realm" and "context" to the settings file's entries, and that provider probably needs a look. A test should check that these arguments report the right completion kind while staying required, and that `new-context` reports none.